Importing a BDF, hex or picture-sheet font should open it in a new window as an unsaved font. The first Save should then ask where to save it as a .pix file and should never write over the source file. Right now a window counts as untitled only when its name follows the NONAME pattern.

Today a child window counts as having no file of its own only when isUntitledName recognises its document's fileName, which is the NONAME-plus-number form of a new font. SaveFontLib relies on that test to decide whether to ask for a name, and the main form's childShowing relies on it to skip windows when matching an open path. An imported font will carry a name built from its source file with .pix added, which is also what the save dialog suggests. That name fails isUntitledName, so Save would write it silently next to the source.

I'll keep an untitled flag on the window. A setter sets the name and raises the flag, and setFileName clears it, so saving under a chosen name ends the state. isUntitled ORs the flag with the old name test, so NONAME windows behave as they did. SaveFontLib and childShowing switch to isUntitled, and addChildWindow becomes public through the context so the import command can create the window. Tests should check that an imported window prompts on Save, is not matched as already showing that path, and stops counting as untitled after a save.